On a real phone-shaped touch screen the file browser's main window does not behave like a phone app. The up-arrow button in the title bar is sized for the emulated desktop layout, so it is too small to tap comfortably. The device's back key does nothing, when it should go up one folder. The about box's button also reads "Ok" rather than "OK". The window should be usable by touch and by hardware keys.

Right now the main window sizes upButton at the arrow pixmap's width plus twice ArrowPadding, with the constant ZGlobal::TitleBarHeight. That fits the desktop emulation, but on a phone-shaped screen the bar heights are becoming functions, titleBarHeight() and softKeyHeight(). The button's height should follow titleBarHeight() so it matches the title bar. Its width should pass through ZGlobal::touch so it reaches a finger-sized target. I am not growing ArrowPadding itself, because that would also widen the button on the desktop layout. On the back key: ZMainWidget now emits backPressed from shortcuts for ZGlobal::backKeys(). I connect that signal to dirUp, the same slot keys[3] already triggers. The about dialog's "Ok" becomes "OK" to match the extract dialog.

One edge case is pressing back at the root folder. keys[3] gets disabled there via fileView's rootDir signal, but the shortcut path bypasses that button, so dirUp probably needs a look to confirm it does nothing at the root. A test should check that a back-key press moves the view up exactly one level, and leaves it unchanged at the root. It should also check that the up button's height equals titleBarHeight() on both screen types.